At startup, a damaged "projects" or "pref.dat" is quietly treated as missing or partly read. It is later overwritten, and the user is never told. Keep a copy of the damaged file before anything can rewrite it, still start as if the file were absent, and tell the user once the window is up.

Today StartApplication returns nothing. The readers it calls give it no way to report damage. ReadProjectsList turns an unreadable file into an empty list. Its decoder keeps whatever whole records it finds and drops a bad count silently. ReadPreferencesFile gives nullopt both for a missing file and for a short one. I'm changing both readers to return a Status and to take the list or preferences by reference. A failure message starts with kProjectsDamaged or kPreferencesDamaged. Preferences now need exactly 588 bytes. So at startup I can tell "missing" apart from "damaged". For a damaged file, StartApplication copies it aside as ".damaged" and goes on as if it were missing.

Startup runs before the window exists, so I can't show a message box from here. Instead the function returns the messages as a vector of strings, and the caller shows them later. Probably every caller and the tests that call it need updating. Tests should pin down several things: a truncated or over-long pref.dat, a projects file with a bad count, and one with a text missing its closing NUL. Each should yield a ".damaged" copy with the original bytes, the defaults or an empty list, and exactly one message. A file that is simply missing should yield none.